A search that reads rows through a cursor cannot be ended from outside once it blocks. A statement can wait on a lock, run long, or hang on a server that stopped answering, and the stop button then does nothing. Searches should run off the UI thread and be stoppable at once from another thread, and the server should be told to cancel the statement too.

Today the cursor's open() takes only the settings and the list of statements. The runner opens it on the UI thread and steps through fetch() in time slices. Stopping just closes the cursor between slices, so a fetch that is blocked inside the driver holds everything until the server answers. I want the search moved onto a thread of its own. The cursor's connection then belongs to that thread, which alone reads it, so any stop has to reach it from a different thread. Closing the connection from the UI thread would break that ownership. Instead I'm adding a shared interrupt object that the caller passes to open() as an optional shared_ptr. The cursor attaches its connection name right after connecting and detaches in release() before the connection closes. interrupt() can be called from any thread, any number of times, and probably needs a lock in its private State.

There are edge cases. The interrupt may fire before the cursor connects, so attach() returns false and open fails straight away. When fail() sees the interrupt is set, it throws one clear "stopped" error instead of whatever the driver reported. The quiet-abandon message handler is a global that cursors on several threads can now swap, so it needs a mutex. Tests should pin down a blocked open or fetch failing promptly, an early interrupt, and repeated interrupts.